The automatic placement and repair passes are slower than they should be because they keep redoing lookups in their inner loops. Each move looks rooms up by their id string. Visiting class lessons at a slot walks every class and re-fetches its working timetable. Restricting a visit to a few classes is done by searching a list of class pointers. Teachers' plans get resolved to their rules again and again. The placement result must stay exactly the same, including the display-order walk, while these hot paths stop repeating work that could be read once.

Right now CTaskHelper::SetCourseNode and UnsetLesson look a room up by its text with GetRoom every time. UnsetLesson also reads the room id as a string and picks the used place by the plan's string id. ForEachClassLessonAt loops over Classes() and calls GetTable(true) for each class. Its optional "only" filter is a std::find over a vector of class pointers, which makes it quadratic in the refill pass. I want the rules object to cache these answers, because it already caches the class and teacher order and the plans per teacher.

In the rules I'll keep three things. First, a handle-indexed vector of rooms, each entry with a "looked" flag, so that a null result is cached too. Second, the classes' working tables, built in display order alongside m_classes when Classes() first runs. Third, a map from class to its display position, which each CPlanRules picks up as classOrder when it is filled. A handle-indexed vector is cheaper than a hash map because handles are small dense integers. Handles beyond zem::IdCount() fall through to a direct lookup and aren't stored, so a bad handle can't blow up the vector. The vector grows by doubling. Fill has to call Classes() before it reads m_classOrder, or every plan would get -1. A class that isn't listed keeps -1. PlanRulesOf mirrors PlansOf in the same order and is built lazily per teacher.

The helper side then changes to match. m_refillClasses holds display positions instead of pointers. The lesson visitor takes one table and a filter. CheckAtNode and RoomConflict take plan rules. Tests should check that placements come out identical before and after the change. They should also cover an unknown room handle (it gives null and is cached), and a plan whose class is missing (it gets classOrder -1).